Today any page in the app can read the clipboard freely, and cross-site embedded frames keep their own cookies and storage without asking. Pages should read the clipboard only after a user gesture and the site-permission prompt. Subframes from another origin should not read it at all. Embedded sites should ask before getting storage. The menu's "paste and match style" must still work without a prompt.

Right now `make_settings` turns on `javascript_can_access_clipboard`, so scripts read the clipboard without ever reaching the `ClipboardRead` prompt in `on_permission_request`. If I turn it off, the "paste_and_match_style" menu item, which runs `triggerPasteAsPlainText()` through `run_in_main_window`, would start prompting. That is the user's own paste, so I give it its own `PasteScript` kind, dispatched to a new `run_as_user_paste`. WebKit raises the clipboard request while the script runs, so a view-keyed counter has to stay raised from before evaluation until the async callback fires. A counter rather than a flag covers overlapping pastes, and the view must be ref'd across the call. Such reads are allowed and not stored.

WebKit's clipboard request does not say which frame asks. A user script therefore has to stop documents whose origin differs from the top window's. For storage access I add a helper on the data manager, probably turning on WebKit's tracking prevention. "reset_site_permissions" should also clear the ITP data when `web_context` exists, so embedded sites ask again. The menu-actions test should expect `PasteScript` for paste_and_match_style.